The parts window has several rough edges. Its keys (space, F1, Ctrl plus arrows, plus or minus) only work when the focus is in the parts window or a docked editor host, not in other program windows. Tempo, bend and modulation that the host changes while a chooser or popup is open are lost, because the host reports only changes. Two quick part switches from the host can leave the wrong editors open. Fresh parts pop their output chooser in the middle of set-up. The control tooltip sits at the window edge and can go off screen. A saved state whose drummer fails to load fails silently on every start.

At present, keys reach the parts window in two ways. They arrive directly, or through `EditorHostProc`, which forwards `WM_KEYDOWN` from editor hosts except Return, Escape, Control, C, V and X. Any other program window swallows the keys. I want one place that sees the keys wherever the focus is among the program's windows. A thread message hook does that: I install it in `Create` once the dialog exists and remove it first thing in the destructor. It posts a new `kMsgPartsKey` carrying the original wParam and lParam, and `handle` treats that message like `WM_KEYDOWN`. The per-key filtering in the editor host then has no reason to exist. Deciding which keys count belongs in `ReadPartsKey`, which `onKey` now uses. Adding the message at `WM_USER + 205` moves `kMsgDrummerNews` up. The new values must not collide with the existing ones.

`OnHostNotify` under `busy_` follows only a stop and drops everything else. Since the provider reports only changes, a tempo set while a popup was open never comes back. I keep the last tempo, bend and modulation in atomics through `holdHostValues`. `applyHeldHostValues` reads each one with `exchange`, so whichever thread finds the step over applies them exactly once, as a `kHostNoNote` notification. There is a race: the provider may store values just after `BusyStep` resets `busy_`. To cover it, `holdHostValues` re-checks `busy_` after storing, and `busyEnds` applies the values on the window side. The exchange keeps a double apply harmless. `busyEnds` applies only once the window is `built_`, because transport hooks before attach would be premature. `BusyStep` calls `busyBegins` and `busyEnds` only for the outermost step.

For part switches, `kMsgSwitchPart` currently closes the editors of the part packed in HIWORD. If two host notes post switches back to back, both carry the same "shown" part, so the second closes the wrong set and leaves the first target's editors open. Closing the editors of `current_` when the message is handled is always correct.

The output chooser for fresh parts is posted as `ID_OUT_PORT` during `buildOrRestore`. It can land inside a busy step or before set-up ends. Instead I record that it is owed. `busyEnds` posts `kMsgOwedOutputChooser`, and the handler opens the chooser only if it is still owed and nothing is busy, clearing the flag first so it never shows twice. Where a busy step ends after set-up is worth checking, so that the chooser actually appears on a first run.

For tooltips, I handle `TTN_SHOW` in `WM_NOTIFY`, position the tip next to the cursor within the monitor's work area via `PlaceTooltip`, and return TRUE through `DWLP_MSGRESULT` so the control keeps my position. `busyBegins` pops and deactivates the tooltip so it does not sit over a chooser. How it becomes active again still needs a look. For a restore failure, `attachParts` and `attachDrummers` pass the failing element out, and a restored state shows `SavedStateDrummerText` for it before returning false. A fresh build stays silent as it does now.

Tests should pin down several things. A tempo changed under a popup applies after it closes: the expectation moves from 100 to 140. Under a chooser, only the last tempo, bend and modulation apply, once. Two rapid switches leave only the final part's editors open. Keys pressed in another program window reach the parts window. The first-run output chooser appears once, after set-up.